Printing a report in driver mode gives pages with no page numbering. Long reports also do not repeat their header on later pages. I want every printed page to end with "Pagina N di M" and the page layout to follow the print layout rules, so that readers can keep loose sheets in order. The command-line print tests also have to expect the new foot.

The landscape/duplex/normal test of the print command spells out the whole sequence of printer calls as a literal list. That list runs from the device, duplex and orientation, through the Times New Roman head at size 7, the blank lines, Courier New, the line "A" at size 10 and "end", to "orient 1". Once StampaModoDriver adds a "Pagina N di M" foot to each page, that literal list goes stale. The same page body appears in the StampaReport driver-mode test too, so I am adding a shared helper, vdx::test::PaginaLaser. It takes only the size line that differs, "size 10" here and "size 7" there, and it ends with the foot. Two hand-copied lists would drift apart every time the page layout changes.

Here the expected list becomes the device, duplex and orient-2 prefix, then the page from PaginaLaser("size 10"), then "end" and "orient 1". The test should pin down three things. The foot comes after the last report line and before "end". The size requested by --normal still applies to the report line. The orientation is restored after "end". Other tests that list driver calls probably need the same update, so I still need to look for them.